The main-menu entry points make every caller pass console handles: draw_menu takes an output handle, menu_pass takes an output handle and a window handle, and run_game takes one too. The tests just pass con() twice. run_game also passes its single handle as both arguments, so the window handle that Ctrl+E's control screen receives is really the output handle. The wanted outcome is that drawing the menu, running one menu pass and starting the game need no handle arguments. Each piece should get the console handle it needs by itself, and the window one should be the real window handle.

Today draw_menu(h) clears the screen, hands h to logo, and then prints the chapter line and the version line. menu_pass(h, window) draws the menu and pauses. It then polls keys: '0' saves through save_from_menu(h), '9' calls atimet(h), Ctrl_E calls ctrl(h, window), and exit is checked last. run_game(h) reads the save with read(h) and loops on menu_pass(h, h). Most of the time the handle is just passed along, and the place it goes wrong is run_game, which gives the output handle as the window handle. The tests in this file call draw_menu(con()) and menu_pass(con(), con()), so they copy the same pattern.

Other code in the project already has output_handle() and window_handle() to ask for the handles, so I drop the parameters and fetch them at the point of use. draw_menu calls logo(output_handle()). menu_pass takes h from output_handle() once and then uses h for atimet and ctrl. ctrl gets window_handle() as its second argument, which fixes the swapped handle. run_game takes h the same way before calling read(h). save_from_menu no longer needs a handle either, and report_save_failure is called with only the code, so its signature has to change too. Threading a real window handle through run_game and its callers would also fix the bug. I prefer the lookup because only a few deep callees need the handles.

The test harness probably routes output_handle() to the fake console, which is what con() returns now. I need to check that. It should also hand back something usable for window_handle(). Other callers need updating as well: fetch_news in the news tests drops its handle argument, and those tests call the bare draw_menu after fetching. I have to find every caller of run_game, probably main, and every other caller of report_save_failure.

The tests keep asserting the same things with the new calls. They cover the menu transcript and colours for each progress value, the news line, the save code written to the file, a second save replacing the first, a failed save shown in colour 12, the key table for one pass, and a redraw with two pauses for two passes. The behaviour should not change apart from the handles. It would be worth adding a check that Ctrl+E's control screen now receives the window handle and not the output handle, if the fake console can tell the two apart.